Config parsing can still crash the process on some non-ASCII text inside strings. Text with non-ASCII outside strings is already refused cleanly before toml++ 3.3.0 sees it. But a non-ASCII character straight after a backslash in a basic string, or the first character after a line-ending backslash and its blanks in a multi-line basic string, still reaches toml++ and hits undefined behaviour. Those inputs should get an ordinary parse error instead. Any other UTF-8 in strings and comments must still parse as before.

The config loader guards against a toml++ 3.3.0 defect: a non-ASCII character outside a string reaches __builtin_unreachable. The existing guard probably walks the text, tracks whether it is inside a string or comment, and refuses non-ASCII only outside them. Inside strings it lets everything through, and that is the gap. After a backslash, toml++ expects an ASCII escape letter. After a backslash that ends a line in a multi-line basic string, it skips blanks and line breaks and then inspects the next character. When either of those characters is non-ASCII, it hits the same unreachable path. The fuzzer-found cases cover: a backslash followed by é in a multi-line string; a line-ending backslash followed by a newline and spaces, then é; a backslash followed by space, tab, CRLF and an empty line, then é; a backslash and space followed by an ideographic space (a non-ASCII blank) before the newline; and a plain basic string containing a backslash followed by é.

I am not refusing all non-ASCII inside basic strings. That would break real UTF-8 paths that work today. Instead the scanner needs to know the state right after a backslash in a basic string, and the state while skipping whitespace after a trailing backslash in a multi-line one. The first non-ASCII byte in either state is refused. The ideographic-space case shows why "blank" must mean ASCII space and tab only: anything else non-ASCII in that spot is refused. Literal strings have no escapes, so they stay as they are.

The tests should list each crashing form as refused. They should also pin that after the line-ending backslash and its blanks, an ASCII character followed by é is accepted, so the new rule stops after the first character. The test name should describe where toml++ fails, not just "outside strings".